The careful file reader, which takes only a regular file up to a size limit and never follows a link, sits inside the Chromium-specific platform code. Yet it is a general helper. It should live where other platform stores can use it, without depending on the Chromium code.

Today `readPlainFile` is declared in the chromium platform directory, inside `namespace chromium`. That is why `WindowHandles` can call it unqualified when it reads the window-handle registry, capped at `kMaxRegistryBytes`. `RunningBrowsers` reads `DevToolsActivePort` through it the same way. Nothing in the helper is about Chromium: it opens without following a link, refuses anything that is not a regular file, and gives nothing back if the file grew past `maxBytes` during the read. So I am moving the header and source under `platform/stores` and renaming the namespace to `stores`. I am not leaving a forwarding header or a using-declaration in `chromium`, because that would keep the wrong ownership visible.

Because the namespace changes, every caller now has to write `stores::readPlainFile` and include the new path. That covers `WindowHandles` and `RunningBrowsers`. The build files probably list the moved source, and other includes of the old path still need a look. Behaviour should not change. Existing tests of registry parsing and port-file reading should pass as before. A direct test of the helper in its new home should pin down three cases: a symlink is rejected, an oversized file is rejected, and a file exactly at the limit is accepted.